The "Miktar" (quantity) in the product picker and the product editor should read like a normal Turkish amount: no leading zeros, "." between thousands, "," and two decimals, a sign for negatives, and nothing at all when no stock is stored.

The picker's list and the editor's field both display "Miktar", and the wanted rule is that neither shows leading zeros. I don't want each screen to keep its own formatting. I plan to route both through one function that turns the stored value into text, probably stockText, declared in products/ProductRecord.h. That gives the picker and the editor a single rule, and it can be tested without building either widget. The input is a QVariant, so a missing quantity is a real case. It must come back as an empty string, not "0,00", so that "no stock recorded" looks different from "zero stock".

The test should be data-driven over money values made with m(). I want "38,75" to stay "38,75" with nothing padded in front. Zero should read "0,00" and keep its single leading digit. 1250 should read "1.250,00" with the thousands dot. -2,5 should read "-2,50" with the sign and a second decimal. An empty QVariant should give "". Both screens still need a look to make sure they call this one function.